The UI tests reach every control by a bare string such as "Command1", "Text3", "Label15" or "Option2". These names carry no meaning, so a reader cannot tell that "Command11" is the hide button or that "Label15" is the arenas-file notice without going to the window code. A typo only shows up when the test runs and the lookup fails. The window classes are also being renamed to descriptive names. I want the save-and-hide tests, and the other UI test files, to refer to controls by names that say what each one is, with their behaviour left as it is.

Right now the SaveAndHide fixture finds its widgets through helpers that take a C string: button("Command1"), h.find<QLineEdit>("Text3"), label("LabelMapState"), text("Text1") and h.find<QRadioButton>("Option2"). Those strings are object names inherited from the old form layout. They say nothing about what the control does, so each test needs a comment or outside knowledge before a reader can follow it. The loop in ALanguageSwitchTakesTheMarksAndTheNoticeWithTheArchive iterates over const char* values "Option2" and "Option1", and only the names tell you that one is English and the other Polish.

I'm replacing those literals with a Control enumeration whose members name the role: SaveButton, HideButton, StartButton, LongNameEdit, FragLimitEdit, MapStateLabel, ArenasFileNotice, MapCountBox, EnglishOption and PolishOption. Going by the other test files, the same set also has to cover FilterChoice, VisibleArchiveList, ArchiveCountLabel, LongNamesOption, InMapNameCheck, ChangePictureButton, AcceptPictureButton and OpenPictureButton. I could have kept strings and only renamed the Qt objectName values to descriptive text, but that still leaves typos to be caught at run time. An enum makes a misspelling a compile error and gives one list of every control the tests can reach.

This has to change outside this file. h.find<T>, button, label and text in the shared test support need overloads or replacements that take a Control. The window side probably needs a mapping from each Control to its widget, whether by object name or by direct lookup, and I still need to check how the window registers its controls. The startup tests also move from Form1 and Form2 to MainWindow and AboutWindow, so the harness's start() must return the renamed type. Every test file that uses the old strings has to switch over at the same time, or the string helpers have to stay around during the move. Loading, FilterWalk and Startup are already on the list.

There are two edge cases. SCOPED_TRACE(option) and the << name streaming in loops now receive a Control value instead of a C string. Unless Control has an operator<<, gtest prints a raw integer or fails to compile, so I need a readable printer for it. The FilterWalk lock check also lists drive, directory and list controls, which means the enumeration has to cover those as well, not just the ones this file touches.

No behaviour should move. Each test keeps its assertions as they are: the number of boxes, archive bytes left untouched after a No answer, the "ukryta przez Korvelin" and "hidden by Korvelin" map states, HideButton being disabled after a hide, the arenas notice going hidden after a save, and MapCountBox reading "0" after a language switch. The only difference is how each widget is reached.

What should pin this down is that the suite compiles and passes unchanged against the renamed window classes, which shows every Control resolves to the same widget the string used to. A trace from a failing loop iteration should name the control in a readable form. A lookup by a Control that has no widget should fail loudly, not hand back null.